The global shortcut client and its D-Bus test each define the same a(sa{sv}) entry type for the portal's shortcut list. Each has its own struct, its own streaming operators and its own metatype declaration. The client's copy is PortalShortcut, kept private in an anonymous namespace. The test's copy is BoundShortcut, at global scope. These two copies can drift apart without anyone noticing, and the test would then be checking its own idea of the wire format rather than the client's. There should be one shared definition of the portal shortcut entry, used by both the client and the test.

At the moment the client keeps PortalShortcut in an anonymous namespace inside tolvik, with its operator<< and operator>> for QDBusArgument. It then closes both namespaces just to write Q_DECLARE_METATYPE(tolvik::PortalShortcut) and reopens them afterwards. The test copies the whole thing as BoundShortcut at global scope so that QtDBus can find the type by name. It registers BoundShortcut and QList<BoundShortcut> with qDBusRegisterMetaType, and its FakePortal::BindShortcuts takes a QList<BoundShortcut>. Each copy marshals as a structure of a string and a QVariantMap, so today they agree. Nothing enforces that agreement, though.

I'll move the struct, both operators and the metatype declaration into a header, app/PortalShortcut.h, in namespace tolvik, and include it from both files. Once the anonymous-namespace copy is gone, the client no longer needs the close-and-reopen dance around the metatype macro. The other option would be to keep the test's copy and rely on matching signatures. That is exactly the duplication I want to remove, so I'm not taking it. Putting the operators in a header means they can't stay in an anonymous namespace. They should probably be declared in the header and defined once in a source file, or marked inline, so linking two translation units doesn't produce duplicate symbols. I need to check which the build prefers.

In the test, `bound` becomes a QList<PortalShortcut>, and the registration calls use PortalShortcut and QList<PortalShortcut>. BindShortcuts should name the parameter fully as QList<tolvik::PortalShortcut>. QtDBus matches slot signatures against registered type names, and a fully qualified name inside the metatype is the safe choice. It also matches what Q_DECLARE_METATYPE(tolvik::PortalShortcut) produces. The unqualified uses in the test only resolve if the test is inside, or uses, namespace tolvik, so that needs a look. The client may also still need its own qDBusRegisterMetaType calls, and those should keep working with the shared type.

The existing test, shouldBindThroughPortalAndFollowItsActivation, already checks the important thing. The fake portal must receive and decode the bound list through the shared type. Its recorded `bound` entries should still carry the ids and properties the client sends. If that holds, the single definition matches the wire format on both sides.